When a screen is presented modally from a view controller nested inside another one, such as a device's graph opened from its detail in the Devices tab, keyboard focus keeps cycling through the tabs hidden underneath it. It should go only to the presented screen's controls, so keyboard users can reach "Done".

Today KeyboardFocus::topScreen takes window->topViewController() and, if its view is loaded and in the window, uses that view as the root of the focus chain. A modal presented by a child controller does not change what the window reports as top, so the focus walk stays inside the tab bar controller and its tabs. The fix is to follow presentations from that top controller. A small recursive helper returns a controller's modalViewController, or failing that the first one found by searching its childViewControllers depth-first. topScreen then loops on it, because a presented screen may itself present another. Alerts still win first, and the isViewLoaded check and the check that the view's window matches stay on the final controller.

The test presents a controller holding a single "Done" button from f.screen, then settles. It expects the focus walk to be exactly that one button, not the tabs hidden under it.